The reference move-choice ladder can only be checked as a whole against CEngine::ChooseMove. When the two disagree, nobody can tell which rule diverged. Each rule of the ladder should be usable on its own for one player, so that each engine rule can be compared to its plain reference counterpart.

Today the header exposes only Ladder(e, p). It spells out the move choice rule by rule, one board scan per rule, and is the reference ChooseMove must agree with. Because the rules are only reachable through the combined result, a test can compare final moves and nothing finer. I want each rule callable by itself for a given player q. That means an enum naming the rules: four, split three, open three, best three, and the better-of-cells step. I also want a LadderRuleFor(e, r, q) that returns what that rule finds, or nullptr when it finds nothing.

Ladder itself keeps its signature. It tries the rules for p and then for the opponent, ending with the better of the two best cells. The implementation file probably needs restructuring so Ladder calls LadderRuleFor, and not a separate copy of each rule. Otherwise the pieces could drift from the whole. I am also rewording the file comment: each rule is now "one plain scan of the arrays", and the reference covers CEngine's individual rules as well as ChooseMove.

Tests should compare each engine rule to LadderRuleFor for both players, including positions where the rule finds nothing and must return nullptr. Ladder's full result should still match ChooseMove. The BestOfCells entry is unclear when given a single player, so its meaning needs checking when I write it.